The splat gather keeps a per-row "open pixels" mask for each tile so it can stop working on pixels, rows and tiles that are already saturated. Today, a pixel that is not open can come back as open after a splat step. This includes pixels outside the render target, which should never be open. The tile's open state should only ever shrink, and pixels outside the target should stay closed. Then the early-out bookkeeping stays correct and no work is spent on pixels that need none. This applies to both the AVX and the four-wide paths.

Right now `step` ends by clearing the lanes covered by `bits` out of `open`, then putting back `stays & bits` for those lanes. The value for a lane in the span therefore comes only from `stays`, the test of `left >= limit`, and its previous open bit is ignored. Suppose a pixel was closed, either because it sits outside the target or because something other than its transmittance closed it. If its stored transmittance is still at or above the limit, it gets reopened. The four-wide `gatherSplat` loop has the same form with `laneBits(left >= tile.limit)`. After the step, `tile.open[row]` and `openRows` can then claim work that does not exist, so rows and tiles probably never finish early.

The fix is to make the update a pure intersection: `open & (stays << start | ~(0xffu << start))`, with `0xfu` on the four-wide path. A lane can only go from open to closed, never the other way. I am not keeping the `bits` masking. For lanes outside `bits`, `kept` is zeroed by `laneMask(bits)`, so `a` is zero. The weight is probably zero too, which leaves `left` equal to `t`. An open pixel should already have `t >= limit`, so it stays open. Lanes outside the eight-wide (or four-wide) window are passed through untouched by the complement mask. I also hoist the computation of `at` to the top of `step` and reword the comment to state the invariant.

A test should gather splats over a tile whose span crosses the target edge. It should check that `tile.open` never gains bits from one splat to the next, that pixels outside the target never become open, and that the AVX and four-wide paths end with identical masks.